When an extension file is copied into the extension directory, a FIFO or device node in its place makes the copy block forever and hangs the application. Such files should be refused and kept, with a clear i/o-error message giving the reason, the same way other failed copies are handled.

Today ExtensionPool::PlaceListed takes each listed extension whose directory is not the target directory and hands it straight to QFile::copy. QFile::copy reads until the end of the source. A FIFO may never reach an end, and a device may not either, so the loop never returns. When the copy does fail, the code logs "i/o-error", keeps the file name and moves on. A refused file should follow that same path. I can check the source with orvane::RegularFileRefusal before copying, passing the converted path and kMaxTokenFileSize. This is the same regular-file and size gate the token reader now uses, so an oversized file is turned away too. I could check QFileInfo instead, but that would be a second, weaker rule.

If the refusal text is not empty, I skip the copy entirely and also print the reason after "i/o-error". That needs the regularfile.h and tokenreader.h includes. A test should point the pool at a FIFO and assert three things. The call must return. The name must land in the kept list. The reason line must appear. It should also check that an ordinary file still copies.